A normal rule run's log shows each condition exactly as stored, with no message values in it, because filling in a large body for every rule costs too much. Only test runs show the filled-in condition. Normal logs should also show the condition with the message's values filled in. They need to stay short and cheap whatever the message holds, and test runs should still show the values whole.

Today ReplaceConditionField fills the placeholders From, Subject, To and Body one after another, each on the result of the one before. A value that contains a later field's placeholder therefore gets that field's literal inside it. Nothing bounds this. With values that repeat placeholders, the text can grow multiplicatively, to the 10^12 characters that nested repeats reach. That is probably why the rule engine keeps the filled form for test runs only. I'll add an optional valueCap parameter defaulting to WholeValues (-1), so existing callers and test runs behave as before. The rule engine then always logs the filled form and passes kLoggedValueLength (1000) on normal runs. I'm filling all the placeholders in a single pass rather than truncating afterwards, because truncating afterwards still pays the blow-up cost first.

Several edge cases need care. A value that gets cut ends in "…[n more characters]" before its closing quote, where n counts the full expanded length and so needs a 64-bit count. Any literal nested inside a value counts toward the cap, two quotes included. Each placeholder of the condition gets its own budget. A quote or a line break counts as one character even though it renders as Chr(34) or Chr(13). A surrogate pair is left out whole rather than split. Tests should pin down all of these cases, including the deep nesting case.